Two helpers in the same anonymous namespace each do their own localtime_r lookup to find the UTC offset at an instant. This duplicates the time_t conversion and tm handling. We want one place that asks the system for the offset, so that a later fix or platform tweak only has to be made once. Behaviour must stay the same.

Right now wallAt and offsetAt each convert t to time_t, zero a struct tm, call localtime_r and read tm_gmtoff. wallAt then adds that offset to t. So wallAt is just t plus offsetAt(t), written out twice. That is a maintenance risk. If one copy ever changes, for example to handle a localtime_r failure or a platform without tm_gmtoff, the two can drift apart. Code that compares wall times with offsets would then see the two disagree.

I'll define offsetAt first and make wallAt return t + offsetAt(t). It has to come second because both are free functions in the namespace and I don't want to add a forward declaration. Going the other way, offset = wallAt(t) - t, also works, but it reads backwards and turns the basic query into a derived one. The result type goes from long to qint64 through normal promotion, which is the same arithmetic as before. A test should check that wallAt(t) - t equals offsetAt(t) for instants on both sides of a DST change in a zone that has one.